An upload is offered to a peer with the size the last scan recorded, but the file may have been rewritten since. The peer then gets a different file, or a different size, than it agreed to. Uploads should go out exactly as offered, and a file that changes in the meantime should be refused with a reason.

Today the upload entry's monotonic status stamp, kept in m_uploadStatusChanged, is already dropped in OnUploadEntryRemoved when the entry goes. What has to be added is a record of each upload's file as it was when offered, kept in m_offers and keyed by the entry's Item pointer. StartNewUploads will record it just before RequestUpload. OnFileTransferResponse will compare it against the opened handle, and the UploadThread will carry it so it can report FileChanged. A changed file is told to the peer as a denial, not a failure, because a peer asks again at once after a failure and a file still being written would loop.

The map is keyed by raw pointer, so it has to be cleared in the same removal handler as the stamp map. Otherwise a stale offer could leak, or an address reused for a new entry could pick up the wrong offer. When the file can't be read at offer time, its offer is erased rather than left stale. A test should remove an upload entry and check that no offer stays behind. It should also check that a file modified between offer and transfer is denied with the file-changed reason.